When a management command asks the controller to reset itself, a lone controller can lose writes it has already acknowledged to the host. A reset started from the console menu does not lose them: its writes survive and come back after restart. A management-requested reset should behave the same way, so that no acknowledged data is lost. A test should show this.

In EndManagementAction, the MGMT_END_RESET case calls ResetController() directly. The console path works differently. The existing test AMenuResetKeepsTheAcknowledgedWrites sets up a pending shutdown, runs to a Reset stop, checks that the drives match the reference, restarts from the directory and reads the data back. The console reset probably drains the journal first and keeps the rest for replay. The immediate management reset skips that, so writes that were acknowledged but are still only in the journal disappear on a single controller. The simplest fix is to send the management reset through the same staged path, StartControllerReset(), instead of adding a separate drain to the management code. I'll add a comment there explaining why. I still need to check that StartControllerReset() works from the management end-action context, and that the host-command hold released just before it does not conflict with the drain.

For the test, I'll add AManagementResetKeepsTheAcknowledgedWrites beside the menu test. It boots, writes and cuts with WriteAndCut(12, 42), then sends the management CDB with opcode 195 through FcArrayController::Settled and expects GOOD status. The reset now happens asynchronously, so the board may still be Running when the command returns. In that case I run it on and require a Reset stop. After that the test checks the same things as the menu test: the drives match, the lost count is unchanged after restart, and the written rows read back.